Panel hot zones are identified by free-form strings such as "colorbutton", "reload" and "arrowleft". Press handling, tooltips and button highlighting compare these strings, sometimes by prefix. A typo or a renamed zone quietly breaks a comparison and nothing reports it. Zones should come from one fixed, compiler-checked set.

In this header, HotZoneRule holds a const char* zone name with an inclusive rectangle and an enabled flag. hotZoneAt returns the last enabled rule that contains the point, or the kNoZone string "none". Callers then compare the returned QString against literals. ItemPanel::press even uses startsWith("arrow") to set buttonDown, and zoneTooltip is a chain of string compares. I want the zones to be an enum, FrameZone, with a None value. The rule struct and hotZoneAt move out of this header, with the helper going next to drawCanvasButton and zoneTooltip, and they keep the same last-match-wins, bounds-inclusive logic.

Everything that consumed zone strings has to change with it. The panels' hotZoneAt methods and hotZone members, the press dispatch (where the prefix test becomes an explicit check of the four arrow zones), drawCanvasButton's zone parameters, the tooltip switch, and the panel policies' string zone names all need updating. Button picture names are still strings, so they have to stay separate from zone identity. Tests should pin last-match-wins, inclusive edges, disabled rules being skipped, and None when nothing matches.